Expanding a tree branch today reads every child parameter synchronously under a wait cursor, and the whole window freezes until the device answers. The automatic branch read should run in the background instead. Its progress should show in the status bar, the user should be able to stop it, and closing the window should still work while a read is in progress.

Right now OnExpanded in the tree view loops over the children and calls AutomaticRead on each one while holding a WaitCursor. The main window has nothing it can show or stop, because it only knows about ProgressWindow. Its closeEvent waits on progress_.IsOpen() and cancels through the engine. I want a status object owned outside the window and passed into MainWindow as ExchangeStatus&, so the view can report to it through set_exchange_status. I'm not making each read a modal progress task, because that would block the window just as it does now.

The header needs a forward declaration, the new constructor parameter, a status_ member and a keyPressEvent override. Escape should call view_->StopReads() and fall through to QMainWindow only when no read was on the wire. In closeEvent, a busy status counts as a running task. Stopping the reads comes first, and engine().Cancel() runs only if no read was stopped. The Ended signal is wired to the same pending-close handler as Finished. Tests should check that Escape stops a running read, that closing during a read defers and then completes, and that a plain Escape still reaches the base class.